Probing a join's inputs is slow. Each file is probed one after another, and the probe cache keeps only one entry, so a second file pushes out the first and unchanged files keep being probed again. Joins of many clips wait for no reason. The probes should run at the same time, and every unchanged file should be answered from earlier work. The answers must still come back in the inputs' order, and the reported error must still be that of the first input that failed.

Today `probe_cached` checks one optional `ProbeCacheEntry` holding a path, an identity and an info, so any other path evicts it. `probe_join_inputs` walks the paths in order and stops at the first failure. I'll replace the single entry with a store on `EditState` that maps each path to its info while the file keeps the same identity. The lock is still taken only to look up and to store, never while ffprobe runs.

For the join I'll use as many threads as there are cores, capped at the number of paths. The calling thread counts as one of them. They pull indices from an atomic counter and write into per-index slots, and the results are read back in order. That way the error reported is the first failing path in order, not the first one to finish. If a thread can't be started, the threads already running take the rest. Exceptions become errors. The shared `limits` must drop `child`, because one slot holds one tool. Tests should cover: answers for several files kept at once; rename-over re-probes; and order plus first failure when a missing file comes before a folder.